When saving a loudspeaker change fails, the status bar mostly says only that the database "could not be written". That is also what appears when the file would be larger than a database may hold, and then it sends people checking their disk for nothing. A database that cannot be read likewise shows a raw detail string. The messages should give the real reason: the size limit, or the actual file error, such as a missing folder or a denied permission.

Right now reportDatabaseWriteFailure picks between a few fixed reasons from SpeakerDatabase::lastEditFailure(). Locked and the case tested before it get their own sentences, and everything else falls through to the generic "could not be written". The database layer now reports TooLarge, and it keeps a structured file error that lastEditError() returns. So I add a branch for TooLarge that names the limit in MiB, taken from DatabaseReader::maxBytes so the text can't drift from the reader's real bound. After that I add a branch for when lastEditError() is known, and its text comes from ExportMessages::fileText so the wording matches what other file failures already say. The generic sentence stays as the last fallback. It covers an unknown error, and the kinds my new branches don't catch.

In databaseProblemText, a Problem now carries a file error beside the free-form detail. I use the formatted file error when it is known and fall back to problem.detail otherwise, so problems without one read as before. The command-line side does the same thing with its own fileErrorText. The database test already pins down that an oversized write fails with TooLarge, sets the error path, leaves the file untouched, and clears the error on the next good edit. For this file I'd only want to check that the status bar text picks the right branch, probably by hand.